The same user-visible wording is written out separately in several places. The program title appears in both the main window and the article store-failure messages. "Удалить", "Отмена", "Просмотр", "Вложенные файлы" and others are also repeated across the catalogue, article and shell texts. If one copy is edited, the others drift. Each phrase should be written once and shared wherever it appears, with no visible change to any text.

Today the catalogue texts spell out "Избранное" for the favourites menu title and "Ссылка" for the link menu item. Both words probably already exist in this file as favourites() and typeLink(), going by the later calls. The article texts keep their own literal copies of the program title, "Отмена", "Просмотр", "Удалить" and "Статья". The shell texts do the same for the title, "Вложенные файлы", "&Удалить", "Копировать" and "Добавить в избранное". The cause is that nothing names a single owner for a phrase.

I want the catalogue texts to own the shared words, because the article and shell headers already include or can include it. That means adding programTitle(), browse() and cancel() there and pointing menuFavTitle and menuLink at the existing functions. The article texts then include the catalogue header and forward to it, and the shell forwards to both. I must not build a cycle: catalogue must not include the article or shell texts. Only equal strings may be merged, mnemonics included. For example, mnuFileDel keeps "&Удалить" through menuDeleteFromBase, while tbDel maps to menuDelete without the ampersand. A test should check that every forwarded text returns exactly the literal it replaces.